Key bindings are spread across three places: the window's menu actions, the main window's form keys, and the find bar's own key handling. Each hard-codes its keys separately, so the key list shown to users can drift from what actually works. All keys should be driven from one table, so the find bar, form and menus always agree with the documented keys.

Today FindBar::eventFilter switches on the raw key. Return or Enter emits nextWanted, or previousWanted when Shift is held, and Escape calls dismiss(). Any other key returns false. Those bindings live only here, so the help window's key list can't name them from the same source as the menu actions. WindowActions and MainWindow are moving to a shared command table in shell/window/commands.h. I'll have the find bar look up its key with commandFor(CommandKind::FindBarKey, key, modifiers) and dispatch on the command name: findBarNext, findBarPrevious and findBarClose. Shift+Enter then becomes a table entry instead of a modifier check inside the code.

Two edge cases matter. A key the table doesn't know has to return false so the line edit still receives it. A matched command with an unexpected name should also return false rather than swallowing the key. A test should check that Return and Enter move forward, Shift plus either goes back, Escape closes the bar, and ordinary typing still reaches the field.